Converting WaveSurfer recordings whose sweep samples are stored compressed is far slower than it needs to be. Sweeps are read one channel's row at a time and in blocks, and today the HDF5 file is opened with no chunk cache. For an archive repacked with compression, each chunk is then decompressed again for every block and every channel that touches it. Uncompressed files should keep reading only the part of each chunk they need. Compressed files should produce exactly the same document, with each compressed chunk decompressed about once per channel pass rather than once per block.

Right now openSamples always sets a chunk cache of zero slots and zero bytes on the dataset access list. The comment explains why: for chunks stored as is, the library can read just the row's part of each chunk straight from disk, and a cache would pull in the whole chunk, covering every channel, once per channel. That reasoning does not hold for filtered chunks. A compressed chunk has to be decompressed whole no matter what. With no cache, the library throws away the decompressed chunk after each read, and the next block or the next channel's row decompresses it again.

So the cache setting should depend on the dataset. I'll give openSamples a chunkCacheBytes parameter. When it is positive, the access list gets a one-slot cache of that many bytes, enough to hold one decompressed chunk for the following blocks of the same row. When it is zero or less, it keeps today's zero cache. A blanket cache for every dataset would hurt the uncompressed case, so the caller decides. openSampleDataSet gets the parameter with a default of 0. openDataSet passes 0 explicitly, so its behaviour does not change.

The size comes from SampleDataSet::layout(). If the creation property list is chunked, has at least one filter, and the dimensions are not empty, I multiply the element size by the chunk extents and store the result in filteredChunkBytes. Otherwise it stays 0. The library keeps chunks under 4 GiB, so the product fits in qint64. planSweep copies this value into the SweepPlan, and both streamSweep and readWaveSurferSweep pass it on. While I'm in openSamples, I'll open the parent group after building the access list. The group's close also evicts its metadata from the library cache, and each close costs a pass over that cache.

For a test, I'll use a pass-through filter registered in the testing ID range. Each time the library reads a chunk back through the filter, it counts one. I'll repack the generated sweeps with that filter plus deflate, then check that the converted document is byte-identical to the uncompressed one. For two channels of 150,000 samples read in three blocks, one chunk per sweep should be read 2 times, and 50,000-sample chunks should be read 2·2·3 times.